The test that checks loopback hosts bypass the environment's proxy also checks that plain HTTP is refused, so one test asserts two unrelated things. The check that a TLS handshake that never completes times out sits as a loose tail after the table of failing transfers. Both are transport failures that belong with the other "every failure says why" cases. Please fold them into that table, running through the same session and assertions as the rest, and leave the proxy test covering only the proxy bypass. This keeps failure coverage in one place and consistent.

Right now `PlainHttpIsRefusedUnaskedAndLoopbackBypassesTheProxy` opens by calling `client.rest.fetchVerifiedBody` on an `http://127.0.0.1` URL. It expects a `TransportError` with `QNetworkReply::InsecureRedirectError` and checks that the server saw no request for `/catalogue`. Only then does it move on to the proxy part. At the end of `EveryFailedOrUnboundedTransferSaysWhyAndLeavesNoFile`, separately from the case table, a `QTcpServer` is set up that accepts but never speaks TLS. The test asks `bounded.session->data` for an https URL on it and expects `TimeoutError` with a description containing "within 200 ms". Both of these are transport failures that explain themselves, which is exactly what the table exists to cover. They just live elsewhere and are asserted by hand.

The table is keyed by a path on the test server, and the loop builds the URL with `url(c.path)`. Neither of these two cases fits that. The plain case needs an `http` scheme on the test server's port, and the silent case needs a different host port altogether. So I'll give the case struct an optional `QUrl target`, defaulting to empty. The loop will use it when it is set and fall back to `url(c.path)` otherwise. Both the download branch and the fetch branch read from that one resolved target, so every existing row behaves as before.

I considered adding separate helper code or a second small table. Every other failure row, though, already flows through the same expectations on code and named text, so adding a field is the least disruptive choice. The two new rows are fetches (`download` false) with an empty reply. Their paths, "/plain" and "/silent", are still handed to `serve`, but the reply never matters, since the plain request should be refused before it is sent and the silent one goes to another port. The codes are `Net::InsecureRedirectError` with no named text, and `Net::TimeoutError` with "within 200 ms". The fetch branch uses `bounded.session->data`, which is the session the timeout check already used. For the plain case this means the assertion moves from the REST layer's `fetchVerifiedBody` to the session directly. I expect the refusal comes from the session, but that is worth a quick check.

`silent` and the two URLs have to be declared before the `cases` array, because the array initializers capture them. They also have to stay alive for the whole loop, so they go near the existing `insecure` redirect reply. The old tail block then disappears, and the proxy test is renamed `LoopbackHostsBypassTheProxyOfTheEnvironment` and keeps only its proxy steps.

One thing I lose is the explicit check that the server received zero requests for the plain URL. Whether the loop asserts something like that per case still needs a look. If it doesn't, I accept that the table checks the code rather than the absence of a request. The trace label for these rows will read "/plain fetch" and "/silent fetch", which keeps failures identifiable.

The test should pin down a few things. Plain http to loopback fails with `InsecureRedirectError` without being asked. A TLS peer that never answers fails with `TimeoutError`, and its message names the 200 ms bound. All existing rows still resolve to their server paths through the default target. The proxy test should still pass on its own with `https_proxy` pointing at a dead port and `no_proxy` not listing loopback.